A directory search (findfirst/findnext) returns host file names exactly as the host stores them, which is UTF-8. DOS programs expect names in code page 866. A file with a Cyrillic or other non-ASCII name therefore comes back as bytes a DOS program cannot read or use. Wildcard matching has a related gap: it ignores case only for ASCII letters, so Cyrillic patterns do not match names that differ only in case. Searches should hand out DOS names in code page 866, and they should match without regard to case for Cyrillic letters too. This keeps them consistent with how paths are resolved elsewhere.

Right now findfirst splits the DOS path into a directory and a pattern and lowercases the pattern with a local `lower` helper built on `std::tolower`. It then reads the host directory with readdir and lowercases each `d_name` before calling `wildcard_match`. The raw `d_name` is stored in the `Entry` that fill_block later copies into the ffblk. So a DOS program receives UTF-8 bytes, and case folding covers only ASCII. The path resolver is moving to a model where names in DOS paths are code page 866 and the host keeps them in UTF-8. Under that model, searches are one of the places where a host name must take its DOS form. The path header says this explicitly: "directory searches".

The fix is to turn each entry's name into its DOS form before it is matched or stored. I'll use `dos::dos_name` from dos_host_names.h, the same conversion the resolver uses for `ResolvedPath::dos` and `host_to_dos`. That way a name found by a search is the same name the program can later pass back to open or rename, and it resolves to the same host file. For case folding I'll use `dos::dos_upper` on both the pattern and the candidate name. `std::tolower` on single bytes cannot know code page 866's Cyrillic rules and depends on the locale. I also want one folding rule shared with the resolver, so the lowercasing helper goes away and `wildcard_match`'s comment changes to say that both inputs are in capitals. The matcher works byte by byte, and code page 866 is single-byte, so folding to upper instead of lower does not change the wildcard logic.

There are edge cases. "." and ".." should pass through `dos_name` unchanged because they are ASCII, and the dot-entry check now compares against the converted name. The header says a host name that is not UTF-8 is its own DOS name, so odd bytes are still listed. The stat call must keep using the raw `e->d_name`, not the DOS name, because the converted name may differ from what is on disk. The hidden-file test on a leading '.' uses the converted name, which is fine because the dot is ASCII. Characters the code page lacks become a transliterated form or "_". That can make two host entries show the same DOS name, and I'm not resolving that here. `Entry` now takes the name by copy from a `std::string`, since `name` is no longer a view.

This file needs the new include and a note in the top comment that names are DOS names in code page 866. Rename, the nocase lookup and the resolver are changing alongside, so the round trip from search result to open should hold. Still, that round trip deserves a check in the resolver's tests.

Tests should cover these cases. A host file with a Cyrillic UTF-8 name is listed in its code page 866 form. A lowercase Cyrillic pattern matches an uppercase name, and the reverse. ASCII names and "*.*" behave as before. A name returned by findfirst opens successfully.